The struct describing a top-level window as data carries the name `DialogSpec`, and callers name their locals `spec`. It is a description of a dialog's layout, so the name should say so. Rename the type wherever dialogs are built, opened or checked in tests. No dialog's behaviour or content should change.

Today `import_your_path` fills a `DialogSpec` named `spec` with its parent `kLauncher`, the path label, entry and buttons. It then passes it to `s.ui.open_dialog`. The button keeps a shared atomic `WindowId` and reads it when pressed. The struct holds a title, icon flag, parent and item list, so it is a layout, and "spec" is vague. I could keep an alias for the old name, but every user is inside the project. A clean rename with no alias leaves one name and no stale spelling.

The rename has to reach every site together or the build breaks. That means the struct in the Ui header, the pure virtual `open_dialog` and its overrides in `QtUi`, `FakeUi` and the test `NoDialogUi`, plus `FakeUi::dialog` and its `dialogs_` map. It also covers `expect_items`, `Insert_build_in_database` and `RUN_database_converter_xml`. I rename locals from `spec` to `dlg` for consistency. A lambda capture in `QtUi::open_dialog` copies it by value, so that must change too. No test needs new assertions; the existing item checks should still pass unchanged.